On Windows, a requested pause can end before the full time has passed. Sleep works in whole milliseconds and can wake early on a coarse system timer, so callers measuring elapsed time with the clock see less than they asked for. Pauses should never come up short.

Right now RealSleepMicros rounds the request up to whole milliseconds and calls Sleep in chunks capped at 0x7FFFFFFF, then returns. It trusts Sleep to last at least as long as asked. On a coarse timer Sleep can wake early. A caller that reads RealNowMicros before and after the pause can then see less elapsed time than it requested, even though the rounding looked safe.

Instead of trusting Sleep, I'll set a deadline from RealNowMicros at entry and loop until the counter reaches it. Each pass sleeps the rounded-up remaining milliseconds, still capped at the DWORD limit, so very long pauses keep working. A zero request makes no call to Sleep. A test should run PauseMicros over small values, like 1, 999, 1001 and 20000, and check that ClockMicros has advanced by at least each amount.